When a sound device goes away during a recording, for example a headset unplugged halfway, the recording still finishes and is muxed, but the user is never told. From that moment its sound is silent. The user only finds this out on playback, perhaps after sharing the file. The recorder should report at the end that one of its sources lost its device. This applies to system sound or microphone, and to either or both. The recording must still be handed over as usual, and the user should then be told its sound went silent. A recording whose devices stayed reports nothing.

Today the recorder's Stop stops each capture track, muxes the PCM into the video when there is video, removes the temporary track files and returns only a Status. A capture whose device vanished goes on writing silence until Stop, so the mux succeeds. Nothing in the result distinguishes that case from a clean one. The capture thread can already be told by its body that the device was lost, and the capture then answers DeviceLost afterwards. The recorder just never asks.

I want the recorder's stop to return an outcome that carries both the status and whether any sound device was lost. I'll add Finish returning an Ending with status and soundDeviceLost, and keep Stop as a thin wrapper returning Finish().status so existing callers don't change. I ask DeviceLost only after calling Stop on each track, because the device could go in the last moment and only then is the answer final. Any single lost track sets the flag. The case with no tracks returns just the status and leaves the flag false. When idle, Finish should also report nothing lost. I considered raising an error status instead, but that would make the recording look failed when it was in fact written and must still be handed over.

The application side has to call Finish instead of Stop and raise the err.soundDeviceLost message. It must do so after the result is on the clipboard and in the result list, so the user can see the file while reading the message. It shows nothing when the flag is false.

In this recorder test file, the fake captures need a way to mark kinds as lost. Each fake Capture gets a lost flag, set from a lostKinds list by kind, and overrides DeviceLost. The test walks through several cases: nothing lost, only sys lost, only mic lost, mic lost as the only source, and both lost. For each it checks five things. Finish succeeds, the flag matches, ffmpeg still ran twice (record plus mux), and a "replace" event shows the muxed file took the original's place. The tmp directory must also be left empty. A final Finish on an idle recorder must report nothing lost.